Writing date and time items into a log is slower than it should be. Each `#yyyy-MM-dd HH:mm:ss#` item goes through QString formatting, a Latin-1 conversion and a list join, so it allocates several temporaries just to produce about twenty ASCII bytes. Logs with many timestamps pay this cost on every line. The output must stay byte-for-byte identical, including for dates outside the usual four-digit year range. Only the cost of producing it should drop.

Today `dayItem` builds a `QByteArrayList`. It converts the date with `QDate::toString("yyyy-MM-dd")`, then `toLatin1()`, and does the same for the time with "HH:mm:ss". It joins the parts with a blank and wraps them in '#'. That means two QStrings, two QByteArrays, a list and a join for each item. The format is fixed and purely numeric, so I can write the digits straight into one QByteArray that starts as "#". A small helper fills a four-byte buffer backwards with zero-padded digits. Separate helpers write the date and the time. The blank goes in only when both parts are wanted, and the closing '#' goes on last. After this, the `QByteArrayList` include is no longer needed.

The risk is dates where "yyyy" doesn't simply mean four zero-padded digits. Those are negative years, years above 9999, and invalid dates, for which QDate gives an empty string. I don't want to reproduce QDate's rules for those. So the hand-written path runs only for a valid date with a year from 1000 to 9999, where each field fits its width. Everything else falls back to the existing toString call, so the output there is unchanged. The time needs no fallback: `toTime` should return a time with hour, minute and second in range. I still need to check whether it can return an invalid QTime, because toString would give an empty string there, not "00:00:00".

Tests should compare the new output with the old QDate/QTime formatting. They should cover date-only, time-only and combined items, years near the 1000 and 9999 bounds, single-digit months, days and hours, and a date that takes the fallback path.